A clerk without the stock-query cost right ("库存综合查询显示成本") cannot see costs in the stock list. Yet when he reprints a document from it via "查看单据", the incoming, return and transfer documents still show unit prices at cost and line totals. Reprints from a screen that hides costs should hide them too.

Right now `storedDocumentJob` builds the full `PrintJob` for a stored document, and `DocumentPrinter::print` hands it straight to the report engine. The screen's cost right never gets that far. I don't want every voucher builder to learn about rights. So I am adding `hideCosts(job, kind)` and calling it after the job is built, only when the printer is constructed with `showsCost` false. It acts only on the kinds whose figures are at cost: RK, TH, DBD, BSD, BYD and their _HC variants. Sales documents carry selling prices, so they keep them. For those kinds it empties the "dj" and "zje" fields in `lines` and `labour`, skipping either one if it is absent. It also blanks every variable whose name ends in "金额".

This needs a `ReportDataSet::clearFields` that tolerates unknown fields and short rows. It also needs the constructor flag with a default of true, so other callers keep their behaviour. The screens must pass the flag in, which still needs a look. A test should reprint an RK from the stock list with and without the right and check that the unit price and total show only with it.